Today the Properties window decides which component edit each row calls. It has a separate switch for text rows, number rows, flags and choice lists, and those switches repeat knowledge that belongs with the component edits. The same per-key dispatch should live with the edits, so that the window, or any other caller or test, can commit a row's typed text, flag or choice given only the row's key. Behaviour must not change.

At the moment, PropertiesWindow has commitText, commitInteger, commitFlag and commitWord. Each one switches on ComponentKey and calls the matching ComponentEdits method for m_shown. commitText handles Name, Caption and Text. When rename refuses a name, it shows the returned error in a message box. commitInteger handles Columns, the Min and Max limits and Value. Anything else falls through to setBoundsField with containerSize(). I want that mapping in ComponentEdits as setTyped, setFlag and setWord, each keyed by ComponentKey. setTyped covers both the text and the number families in one switch. It returns rename's message for Name and an empty string otherwise. The window still owns the message box, because a document-level class should not pop up dialogs.

setTyped takes the container size as a parameter and not from the surface. That keeps Left and Top clamping inside the container without ComponentEdits knowing about the surface. Unknown keys do nothing. Bounds are now matched on Left, Top, Width and Height, where before they were a fall-through. That probably matters only if some other key used to reach setBoundsField, which still needs a check. setWord casts the chosen index to Alignment or ScrollBars, so the combo order must keep matching the enum order. In the window, the four commit methods collapse into commitTyped, and the flag and combo handlers call m_edits directly. Tests can drive edits through ComponentEdits and not through changeComponent. They should check that a refused name returns its message, that limits still clamp the value, and that choosing an alignment or scrollbar setting marks the checked submenu item.